Text whose bytes are Latin-1 rather than UTF-8, such as a line reading "été" saved in an older encoding, does not come out as the intended accented letters when exported to RTF. Each line should render with its intended characters, and the document must stay plain ASCII.

The current test feeds one line that mixes valid UTF-8 ("café" and an emoji) with a lone 0xE9 byte. It only checks that "caf\u233?" and the surrogate pair "\u-10179?\u-8704?" appear somewhere, so it never pins down what happens to the stray Latin-1 byte. The writer probably treats the input as UTF-8 only, so a Latin-1 "é" becomes a replacement character or is lost instead of becoming \u233?. A realistic line is in one encoding or the other, not both.

I plan to choose the encoding per line. If a line decodes as valid UTF-8, I decode it that way, with astral code points written as signed 16-bit surrogate escapes. Otherwise I map each byte directly to its Latin-1 code point. I prefer this to guessing byte by byte in mid-stream, because a mixed guess is ambiguous: a Latin-1 byte followed by ASCII can look like the start of a broken UTF-8 sequence. I will split the test into one UTF-8 line and one Latin-1 line. It should keep the all-ASCII check, require "caf\u233? \u-10179?\u-8704?" as one contiguous run so nothing is dropped or inserted between the pieces, and require "\u233?t\u233?" for the Latin-1 line.